Some computer pages and the overview report read poorly. A computer scanned without WMI has only a bare version number such as "6.1" or "10." stored as its operating system, and the console prints that number as it is, so nobody can tell which Windows it is. The overview's "fullest drives" and "full soonest" lists also include USB sticks, memory cards and DVDs. Their fill level follows whatever medium is inserted, so they crowd out the real disks. Bare versions should get their usual Windows name, removable and CD drives should be left out of those lists with a note saying so, and day counts should read the same everywhere.

Today ShortOsName strips "(R)", the registered sign and a leading "Microsoft " from the caption and appends the service pack. A caption that is only "6.1" passes through untouched. The overview loop skips drives whose letter is below 'C', drives with no size, and drives whose file system is exactly "CDFS". A FAT32 stick on E:, an exFAT card, or a DVD formatted as UDF is therefore ranked among the fullest disks. For the "Full in" column, WriteIndex rounds and formats the day count inline with snprintf.

For the OS name I want a small lookup from major.minor to the NT release names, used by ShortOsName before its cleanup and by the computer page for an unpinned caption. It accepts only text made of digits and dots with at least "major.minor", and a longer build string like "6.1.7601" is named by its first two numbers. The scan without WMI keeps only three characters, so "10.0" arrives as "10.". Exactly that case has to be padded back to "10.0" for matching, while the original text stays in the parentheses. Anything else, including "6.", "6.10", "61", ".1", "4.0", the empty string, and full names like "Windows 7 Professional", is returned unchanged. "6.10" matters because a prefix comparison would wrongly call it Windows 7.

The inventory stores no drive type, so the kind has to be inferred from what it does keep. The rules are: A: and B: are floppies, CDFS and UDF are optical, and FAT, FAT12, FAT16, FAT32 or exFAT on a letter after C: is most likely removable. An old computer's FAT data disk ends up counted as removable too, and I accept that. I'd rather put this next to StoredDrive than reuse the "CDFS" string check scattered in the report, so the overview and the history-trend pass share one rule. The file system may carry the '^' pin prefix and any case, so I strip the caret and uppercase before comparing. C: with FAT32 must stay fixed because it is an old system disk, and D: with an empty file system must stay fixed too.

In the overview, removable and CD drives that have a size are counted, not silently dropped. When the count is above zero, a muted note under the fullest table says how many were left out and why, in singular or plural. The trend pass looks up the drive's file system through a.Drive(d.letter) and skips non-fixed drives there as well. The inline day formatting moves to a shared DaysText that rounds half up with floor(days + 0.5) and uses "day" only for exactly one.

The tests live in the existing TextsForPeople case, which needs the asset row header to reach the drive kinds. For names, I want "6.1" to give "Windows 7 / Server 2008 R2 (6.1)", and "5.1" with "Service Pack 3" to give "Windows XP (5.1) SP3". Every table entry should be checked, along with the build-number form, the "10." form, and each rejected shape. A full Microsoft caption with a service pack should still shorten as before.

For drive kinds, the tests should pin C:/NTFS, C:/FAT32 and D:/NTFS as fixed, E:/FAT32, F:/exFAT, a pinned lowercase "^fat" and A: with no file system as removable, and CDFS and UDF as CD. They should also check that D: with no file system stays fixed. DaysText needs checks at 0, 0.4, 1, 1.3, 1.6 and 2 so both the rounding and the singular are fixed.